The music stream test that runs on SDL's dummy audio driver checks the heard position against the wall clock. It asserts that the position never gets ahead of the real time that has passed, with a 50 ms allowance. On a loaded or slow machine that bound depends on timing, so the test can fail for reasons that have nothing to do with the code. The test should still prove that the driver's own thread advances the stream's clock. It should not depend on how fast the machine runs, and it should still finish within a bounded time.

Today DeviceClockRunsInRealTime builds a MusicStream on the real clock. It writes a two-second tone, records a start time with a local Seconds() helper built on steady_clock, and polls Position() every 5 ms for up to 30 seconds. On each poll it requires the position never to decrease and BytesToSeconds(position) to stay within Seconds() - start + 0.05. That second assertion is the fragile one. The stream's notion of time and the test's notion of time come from separate reads, and scheduling jitter on the driver thread or the test thread can easily exceed 50 ms.

The other tests in this file already pass FakeNow to the stream and set gFakeNow by hand. I want the device test to do the same. With the test's clock frozen at 3.0, the stream can only learn where playback is from the callbacks on the dummy driver's thread. That means every position I read should be a whole number of periods. With kPeriod of 1024 frames and 4 bytes per frame for 16-bit stereo, that is a multiple of kPeriod * 4. This is a stronger check than the real-time bound and has no timing tolerance. I will still assert that the position never goes backwards and that it eventually becomes positive.

The tone needs to be long, 30 seconds of samples rather than 2. If the test thread stalls for a while, the track must not loop between polls, because a loop would send the position back and trip the never-backwards check. The loop bound also changes. Without a real clock in the test, I count iterations instead: 6000 polls of usleep(10000), about a minute at most. The driver thread itself still paces on real time, so waiting is needed.

That leaves Seconds() unused, so it goes, along with <chrono> and <thread>, and <unistd.h> comes in for usleep. The skip when the dummy driver does not open stays as it is. The new name, DeviceThreadDrivesTheClock, says what the test now pins down.